`game.state` and `game.pause` are compared against bare integers all over the code and tests: 3 for the game-over menu, 4 for the ending, 0 for the title and menus. A reader has to look up the comment on `game_t` to understand a check like `game.pause == 3`. The codes should have readable names wherever they are set or tested, with no change in behaviour.

Today `game_t` documents `state` in one comment as 0 title and menus, 1 live game, 2 replay, 3 demo, 4 ending. It documents `pause` as 0 running, 1 pause menu, 2 end-of-play menu, 3 game-over menu. Code like `play_frame` and `frame_skipped` repeats these as literals, and so do the scenario, ranking, replay, player, menu and music tests. In this records scenario file the literals are the game-over assertion (`game.pause` equal to 3), the ending check (`game.state` 4) and the return to the title (`game.state` 0).

I'll give the state values named integer constants next to `game_t`: GAME_MENUS, GAME_LIVE, GAME_REPLAY, GAME_DEMO and GAME_ENDING. The pause values come from the pause-menu header, which the game header will now include, so there is one vocabulary for pause codes and pause-menu kinds. I'm using plain `constexpr int` rather than an enum class because the fields stay `int`. `frame_skipped` also does an ordered comparison, `game.pause <= PAUSE_NONE`, which has to keep working unchanged. Every literal in this file becomes the matching name with the same value, so each test asserts exactly what it did before. The test suites passing as they are is the check that the values match and nothing changed.